When a program asks for exclusive use of the card and the PulseAudio server steps aside, the orvex_hw sink can be left suspended. This happens both when the exclusive open fails because another program holds the card and when it succeeds and playback ends. Afterwards ordinary clients have no working sink. Once the exclusive attempt is over, the sink should always be back in the server's hands and not left suspended.

Today the test ACardThatStaysBusyAndANullSinkCannotBeExclusiveAndSaySo only checks the player's exit code and what the player writes. The first play("3", "0") runs while another ALSA handle holds the card and must report kExclusiveBusy. The second runs after snd_pcm_close and must open WASAPI without that message. Neither run checks what happens to orvex_hw on the server side. The server is asked to let go of the card, and probably nobody hands the sink back on one or both paths, so it stays SUSPENDED. The resume step in the exclusive-open code needs a look so that it runs both when the open fails and after a normal close.

To pin this down I want a small helper in the test that runs "pactl list short sinks", finds the orvex_hw line, and returns that line from "orvex_hw" onward, or "none" if it is missing. After each of the first two play calls I expect the line not to contain SUSPENDED. If the sink is missing, "none" passes this check, so a vanished sink is not caught here. That gap is acceptable for this test, whose point is the suspend leak. I'll print state() on failure so the actual line shows up. The pactl call gets its own exit-code check so a broken query is not mistaken for a resumed sink.